The process handle returned when starting a command exposes its raw process id and pidfd, can be built from any pair of integers, and has a public "mark reaped" switch. Any caller could therefore close or reap the process behind the handle's back, or make it skip reaping. The handle should be opaque: only starting and waiting should reach its internals, and the header should carry no system details. The errno-to-message helper is also copied into several platform and proxy sources. Error messages should come from one shared place so they read the same everywhere.

Right now `CommandProcess` is a small class with a public constructor taking `pid` and `pidfd`, public `pid()` and `pidfd()` accessors, and a public `mark_reaped()`. The move constructor copies all three fields and sets the source's `pidfd_` to -1. The destructor checks for that sentinel, then either closes the pidfd if the process was reaped or spawns `reap_when_ended` so the child is not left as a zombie. The only code that needs those internals is `start_command`, which builds the handle, and `wait_for_process`, which watches the pidfd, calls `waitpid` and records the reap. Everything else should hold the handle and nothing more.

Making the members private and adding friends would close the public surface. But the header would still spell out that a process is an int pid plus an int pidfd, and the -1 sentinel would remain. I would rather move the state into a private nested `Native` struct that is defined only in the source file and held through a `std::unique_ptr`. The header then only forward-declares it. `start_command` and `wait_for_process` become friends, and the constructor taking the pointer becomes private and explicit. `Native` owns the cleanup the destructor does today, and its pid and pidfd become const. With this layout a moved-from handle is just a null pointer, so the sentinel is no longer needed. The move constructor and destructor can be defaulted, but they have to be defaulted out of line in the source, where `Native` is complete. Move assignment stays deleted, as it is today. The cost is one heap allocation per started process, which is negligible next to spawning a shell.

Because the friend declaration of `wait_for_process` needs `ProcessWait` declared first, the header has to be reordered. `ProcessWait` comes first, then a forward declaration of the class, then `start_command` and `wait_for_process`, and only then the class body. `#include <memory>` goes into the header.

The lifetime behaviour has to stay exactly as it is now. On timeout, or if `waitpid` fails, `reaped` stays false, so dropping the handle still spawns the background reap. `wait_for_process` still releases the descriptor from its `stream_descriptor`, so the pidfd stays owned by the handle and is closed only once. If `pidfd_open` fails, the child is still killed and waited for before any handle exists. Any other code that calls `pid()`, `pidfd()` or `mark_reaped()` will stop compiling, which is what I want. Those callers probably don't exist, but I still need to check.

The second part is the duplicated helper that turns an errno into text. It exists here as `system_text`, inline in the task-kill code, in the proxy file code, and as `system_error_text` in the Zip reader. The Zip reader uses `generic_category` while the others use `system_category`. I'll put one `system_error_text` in a shared header and call it from all of these places, so the messages can't drift apart. The proxy file code's hand-rolled stat, open and ofstream helpers are being replaced by the platform file layer in the same sweep, so that copy of the helper goes away with them.

For tests, I want a started command that is awaited and reported as ended, and a wait with a short limit that reports timed out. After the timeout, dropping the handle must leave the process running and must still lead to it being reaped. Moving a handle and then destroying both the source and the moved-to object must not double-close or double-reap. A failing wait should still report the system's text in `ProcessWait::error`.